The launcher's limit on how many bytes of a registry value it reads is declared only after the registry interface and its in-memory store. The registry classes therefore cannot refer to it, and the limit should be usable there too, so everything shares one figure.

Today kMaxValueBytes, with its note that a text value needs room for its terminating zero, sits at namespace scope after the RegistryStore class. Only code further down the header can name it. An inline member of Registry or RegistryStore cannot, because an inline body still only sees namespace-scope names declared before the class. I want the registry declarations to be able to use the limit, probably so the store's reads can follow the launcher's buffer size instead of spelling out the number again.

The choices are to copy the literal into the class, which leaves two numbers to keep in step, or to move the single definition up. I am moving it, together with its comment, to just after the value-type constants and before class Registry. Its value and type stay the same, and kMsinfoKey stays where it is.

The move changes no behaviour. Whatever starts using the limit should have a test at the boundary, with a text value that fits only together with its terminating zero.